Windows that ask for standard scroll bars through WS_VSCROLL or WS_HSCROLL get nothing today. The bars are not drawn, clicks on them do nothing, and SetScrollInfo, GetScrollInfo and the related calls fail with 0 for SB_VERT and SB_HORZ. Programs that scroll their own client area depend on these bars. Windows with those styles should get working scroll bars that keep their range, page and position, draw in the non-client area, and send WM_VSCROLL/WM_HSCROLL when clicked. EnableScrollBar can stay controls-only.

Right now the scroll-info API works only on scroll-bar controls (SB_CTL), through their SBM_ messages. For SB_HORZ and SB_VERT there is nowhere to keep the state, so the calls return 0. The Window struct has no record of a window's own bars either. I want each Window to hold a small record for its vertical bar and one for its horizontal bar, each with min, max, page and pos, all starting at zero the way SetScrollInfo would keep them. These sit beside the existing dialog and props state. I don't want to turn the bars into hidden child scroll-bar controls. That would add windows the application never created, and they would show up when it enumerates its children.

The header needs four things. SetWindowScrollInfo and GetWindowScrollInfo get routed from the public SetScrollInfo/GetScrollInfo, and probably also SetScrollPos and SetScrollRange, whenever nBar is not SB_CTL. DrawWindowScrollBars paints the bars into the area inside the frames, in window coordinates, and DrawNonClient should call it. ClickWindowScrollBar turns a non-client hit and a screen point into WM_VSCROLL or WM_HSCROLL codes. Hit-testing and the client-rect calculation will probably need a look so they leave room for the bars. Edge cases are pos clamped to max minus page plus one, a page larger than the range, and redraw=FALSE. Tests should cover set/get round-trips, clamping, and the message sent for clicks on the arrows and the track.